The main window has no list of recently opened files. Users need to reopen recent projects from a menu, and the list should persist between sessions. Document windows built elsewhere, such as a budget window, also need a way to be placed into the main window's two slots.

Today venPRI holds two document slots in m_docs. Outside the destructor, the only ways to fill or empty them are abre_panel, which goes through the factory, and cierra_panel. A window created by other code, like the budget window that main now installs through instala_ventana_presupuesto, cannot be handed in. I'll add pon_documento, which moves a unique_ptr into slot indice & 1 and replaces whatever is there, using the same masking as documento and cierra_panel. I should check whether destroying the old window inside that move causes trouble for callers that still hold a raw pointer to it.

For recent files, I'll reuse the Chistoria class from framework/ui/historia.h rather than write a new list. The window owns a member. The constructor calls carga and sets m_primera_orden to 9050, so menu commands 9050 to 9099 open the entries. The destructor calls graba after the documents are reset. A recientes() accessor lets other code add entries. A test should check that the list survives a save and reload, and that pon_documento replaces an occupied slot.